The de Hoog inversion can report a wrong value as converged. When F has a pole high up the line with a small residue, such as 0.001 s/(s^2+2500) beside 1/s at t = 5, a lightly damped 10 Hz mode, or a 60 Hz rectifier, the fractions' few terms cannot resolve it, every parameter set agrees, and the predicted error stays small. The method also gives up on times beyond about 400. The predicted error should catch these high singularities and flag the value as not met. The usable range of t should also go well past 400.

Today each time is summed with the kDehoogSets sets. Set 0 gives the value. Its predicted error is the largest of |f_0 - f_0'|, the 512 eps size_0 floor, and twice its distance from any other set that differs by more than that set's 64 eps size_c round-off. The last two sets are reach sets. They take as many steps as they need, up to kDehoogMaxReachSteps, so that they follow the line up to kDehoogReach. dehoogFraction therefore takes a reachSteps argument, and dehoogPrediction takes a `reached` flag. A time past kDehoogMaxReachSteps pi / kDehoogReach, about 400, cannot be reached and is not met.

The weakness is built into the approach. Every set is a continued fraction with a modest number of terms, so all of them miss a pole whose residue is tiny compared with the rest of F. They agree on the same wrong value, and disagreement between sets is the method's alarm for a singularity one set does not see. Adding more or taller reach sets would not fix this. It would make them costlier, with thousands of steps for large t, and would still leave a fraction too coarse to resolve the residue.

So I am replacing the reach sets with a check of a different kind: the plain Fourier series of the line of period 2 top, taken with many terms and summed with a smooth filter instead of a continued fraction. Where f is smooth near t, a filtered series converges fast, and it sees whatever F holds up to its height. That height is 256 up to t of about 5, falls beyond that, and is 32 at t of about 1,000. That goes far past the old limit of 400. dehoogCheck takes the n + 1 samples, the period, top, shift and t. Its `step` is the difference from the series filtered over only the first 3n/4 terms, so it carries its own convergence estimate. The check joins the other sets in the error rule: twice its distance from set 0 counts when it exceeds its round-off. dehoogPrediction also takes a `cross`, the same series on the line of period 4, plus a checkAliasing floor for the check's line. Where the check has converged further than set 0 agrees with the others, and it agrees with `cross`, its value is kept instead of set 0's.

Edge cases. A jump of f close to t, or oscillations above the check's height, keep the series from converging. It then disagrees with set 0, and the value is not met, which is the right outcome. A time whose check cannot reach kDehoogReach is not met, in place of the old step limit. Non-finite sums and t that is not positive still give infinite errors. Singularities right of the shift are still left to the Weeks rows.

Other work follows from this. kDehoogSets drops to 5. dehoogSteps, dehoogTerms and dehoogFraction lose the reachSteps parameter, and dehoogSameAs goes away. Every caller, the kernel's sample rows, and the buffer sizes in DehoogBuffers probably need updating to hold the check's many terms. The header comments describing the reach sets have to be rewritten for the check.

Tests should pin these cases down. 1/s + 0.001 s/(s^2+2500) at t = 5 must be either recovered accurately or reported not met, never a confident wrong value. 1/s + s/(s^2+400) at t = 20 and a pole at height 2 at t = 50 must still be caught, since the reach sets used to handle them. A smooth transform at t near 1000 should now be met. A step function evaluated right at its jump must not be met. Predicted errors should stay bounds on the true error where the value does count.